The speech model picker only knows English. It lists the standard models, their quantized files and imported models, but none of the multilingual Whisper sizes. Nothing marks which models decode English only, so someone who records meetings in German can pick small.en and get unusable transcripts. The picker should offer multilingual models at each size, including the large turbo ones. It should show English-only models only when meetings are in English. When someone moves to another language while an English-only model is selected, the app should be able to suggest the multilingual model of the same size.

Today modelChoices builds three groups. The first is one entry per WhisperModel from kAllWhisperModels. The second is the quantized catalogue variants of those models, named by variant. The third is the imported names. ModelChoice carries a title, a description, an optional standard model and a speechModel name, and nothing about language. The settings tab is getting a language picker, which needs two things from the choice list: whether a choice fits the chosen language, and which multilingual model should replace an English-only one. The presenter can't answer either question because the choices hold no language information.

So every choice gets an englishOnly flag, set where the choice is built. For the standard models, every WhisperModel except largev3 is English-only. For quantized catalogue entries and imported names, I classify by file name with isEnglishOnlyModelFile, probably from model/Language.h. That keeps one rule for what ".en" means instead of repeating string checks in this file. For the multilingual sizes I add a small constexpr table of catalogue variants, each with a title and a blurb: tiny, base, small and medium multilingual, plus large-v3-turbo and its 5-bit quantized file. Each one is added only if catalogue.find returns an entry, so a catalogue without it adds nothing. The size text comes from the entry's size through approximateSize, like the quantized rows. These go after the quantized rows and before the imported ones.

The filter, offersModelChoice, always offers multilingual choices. It offers English-only ones when the language is "en", or when it is automatic and the last recording was in English. That lets automatic detection keep the familiar English models for someone whose meetings have been in English. I considered dropping English-only models from the list altogether, but that would take the better-suited English models away from English speakers. Filtering at display time keeps the list complete, so matching a stored setting back to an index still works.

For the counterpart I need the size of an English-only choice. Standard models map directly: smallEn is "small", mediumEn is "medium", largev3 is "large-v3". Named files are scanned for "whisper-<size>" or "<size>.en" across tiny, base, small and medium. The wanted name is "openai_whisper-<size>-multilingual", and the search accepts only a non-English-only candidate with exactly that speechModel. A multilingual input returns nullopt right away, so largev3 never gets as far as the size lookup. Large has no "-multilingual" variant in the table, which is why the turbo entries are matched by listing, not by this pattern. An English-only file whose size can't be read, such as an oddly named import, also gets nullopt, and so does a size whose multilingual variant is missing from the catalogue.

Elsewhere, the header gains the field, defaulting to false, plus the two declarations. The settings tab has to hide rows through the combo's list view, ask for confirmation before switching model, show a hint, and observe language, translateToEnglish and lastLanguage. Adding a member to ModelChoice changes aggregate initialization, so any other place that builds choices with braces needs a look.

Tests should pin down several things. offersModelChoice should be checked for "en", for "de", and for automatic with a last language of "en" and of something else. For the counterpart: small.en and its quantized files should map to "Small (multilingual)", medium.en to medium, largev3 and multilingual choices to nothing, and a missing catalogue variant to nothing. Multilingual rows should appear only when the catalogue has them. Imported names should carry the right flag.